The chart library's import and export buttons only understand CSV. Users who keep their charts in AAF files, the common exchange format of other astrology programs, cannot bring them in, and they cannot hand charts out in that format either. Import and export should accept an AAF file as readily as a CSV one, choosing the format from the file name. AAF records that carry no coordinates should be placed through the program's world atlas where possible. The import summary should say which records still need a place and which parts of the file were skipped.

Today the button handlers in TChartEdit are CSV-only. ImportBtnClick hands the chosen path to FStore.ImportCsvFile, and ExportBtnClick calls FStore.ExportCsv. The open and save dialogs offer only a CSV filter and "All File", and their titles mention only CSV. The store now has ImportAafFile and ExportAaf beside the CSV entry points, so this file just has to route to them. I pick the route with nemra::IsAafFileName on the chosen path rather than on the selected filter. A user may type a name or pick "All File", and the extension is what actually names the format. The save dialog keeps "csv" as its default suffix, so a bare name still exports CSV. A name ending in .aaf goes through the AAF path.

AAF import needs an atlas to place records that lack #B93. I open it with nemra::Atlas::Open(ProgramAtlasFile()) only when the file is AAF, so a CSV import never pays for opening it. If the atlas fails to open, the .atlas member is probably empty, and I pass a null pointer. The store accepts a null atlas, and in that case those records are probably listed in needsPlace rather than refused outright. I still need to check that Open reports failure that way and doesn't throw. I also need to check that ProgramAtlasFile and the Atlas type come in through atlas/ui/AtlasSearch.h, which is why I include that header.

The error and success paths stay the same. A failed report shows its fault reason, and the summary presumably goes through DescribeImport. That function now appends the needs-place lines and the count of ignored chunks, so the UI needs no extra code to show them. I can't reuse the filter-based title strings as they are, so I update both dialogs to mention AAF and add an "AAF (*.aaf)" filter between CSV and All File.

Tests should pin down a few things. Picking a .aaf file goes to ImportAafFile, and a .csv or any other extension still goes to ImportCsvFile. A missing atlas still lets an AAF import succeed, with unplaced records reported rather than fatal. Exporting to a name ending in .aaf writes AAF text, not CSV. How IsAafFileName treats an upper-case extension is worth checking rather than assuming.